When a road line's table is generated with a very small station step at a very large station value, the loop that lists stations at step multiples can stall and never finish. Generating the table should always end, even for such extreme inputs.

AddMultiples walks the multiples of step between s0 and s1 using a double counter k. It starts at ceil(s0 / step) and adds 1 each pass. Once k is past 2^53, adding 1 no longer changes the double. The test k * step < s1 (or <= s1) then stays true with the same value, so the loop never ends and keeps pushing the same stop. This happens when the step is tiny and the station is large. Rounding k to a long integer would only move the limit. Instead I keep the first multiple as a double and count with an integer index i. I compute s as (first + i) * step and stop on the open/closed comparison. As a backstop, i is capped at kMostTableRows. The caller is meant to have already bounded the number of multiples, but that check probably needs a second look.

Writing the break as !(s < s1) also ends the loop if s is NaN. The open end excludes s1 when the link is not the last one and b equals linkEnd, the same as before. A test should feed a station well beyond 2^53 with a tiny step and check that the call returns with at most kMostTableRows + 1 stops. A second test should confirm that ordinary ranges still give the same stops, including the rule for the open end.